Two test suites each build their own 1-bit BMP in memory from a width and a height: the picture measuring tests and the request flow tests. The two copies have the same header layout but fill the pixel data differently, and any correction to the header has to be made twice and can drift between them. I want one shared way for tests to get a w x h 1-bit BMP, used by both suites, so the byte layout is defined once. Every existing test should keep its meaning and still pass.

Right now the picture size tests define a local `Bmp(int32_t w, int32_t h)` in an anonymous namespace. It writes a 14-byte file header, a 40-byte info header with planes 1, bit count 1, no compression, 2835 pixels per metre both ways and two palette colours, then an 8-byte palette of black and white. Rows are padded to 4 bytes, the height is positive so the image is bottom-up, and the pixel bytes are all '\x55'. The request flow tests carry an almost identical `Bmp`, but it fills pixel byte i with `i * 7`. Apart from that fill, the two functions produce the same bytes.

The duplication is the whole problem. There is no bug in either copy, but a header fix or a new format detail would have to be made in both places, and the fills already differ without any reason. I will move the builder into a shared test support header, `tests/support/bmp_bytes.h`, in the `sigtest` namespace, and call it `OneBitBmp`. Both files already use `sigtest::` helpers such as `GbkToUtf8` and `Gbk`, so that namespace fits. The alternative the code suggests is to keep one copy in a fixture header, but `request_fixture.h` and `program_fixture.h` serve different suites, so neither is a natural home for it.

I have to choose one pixel fill. The picture size tests never look at pixel values. `PicturesInMemoryAreMeasured` compares `bmp.view()` with a fresh call to the builder, so any deterministic fill passes. The request flow test `SavingWritesTheDownloadedBytesUnchanged` gains from a non-uniform pattern like `i * 7`, because that catches reordered or dropped bytes better than a constant. So the shared helper should keep a varied, deterministic fill. Whatever I pick, it must be deterministic, because one test compares the stored bytes with a second call.

A few edge cases depend on the exact layout, so it must not change. `WhatIsNotAPictureMeasuresZero` resizes a 300 x 120 image to 40 bytes, which cuts into the info header. It also removes one byte from the end, so the pixel data is one byte short of the size the header declares. That second case only works if the declared file size and pixel size match the real length, with no trailing padding. The tiny 8 x 4 image in the thousand-measurement loop, the 33 x 17 image whose width is not a multiple of 32, and the 8 x 8 and 10 x 10 images all depend on the row padding formula `((w + 31) / 32) * 4`.

Beyond the two test files, the new header has to be where both test targets can include it. The build files probably need it listed, or need its source added to a support library if I put the body in a .cc file. A header-only inline function avoids the second step. Other test files may have their own BMP builders too, and I will search for them before I finish.

No new test is strictly needed, since every current call site keeps its expectations. It would still be cheap to pin down the helper itself: the first two bytes are "BM", the declared file size equals the string length, the pixel offset is 62, and the width and height read back as given. Then a later change to the shared layout fails loudly in one place and does not show up as puzzling measurement failures in both suites.